The user's settings are reached through several small headers, each with its own load and store calls: the COM port device map, the link settings and the editor zoom. Every caller and test has to know which piece lives where. Each parameterised test table also carries its own PrintTo and its own name lambda. What I want is one way in: a single read of all the user's settings and a single store that takes a change. The port-map tests should then cover the same behaviour through that way in, with less repeated boilerplate.

Right now the port-map test pulls in port_map.h and calls deviceForPort and storeDeviceForPort. Next to it, the settings-store tests use stored_link_settings.h and loadLinkSettings/storeLinkSettings, and the zoom tests use zoom_setting.h and loadZoomFactor/storeZoomFactor. These are three parallel ways to reach one settings file. Each table-driven suite also defines PrintTo for its row struct and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn row.param.name into the test name. That is the same few lines in every file.

I'm folding these into one user_settings.h. Reading goes through readUserSettings, writing goes through storeSettings with a change value, and portMapChange or zoomChange build the usual partial changes. I'm keeping a plain lookup, storedComDevice(port), for one device. The upload dialog test already needs it to build the expected "fontpush: COM1 <device> 卡号 0: ..." line, so it does more than serve this file. The other option was to keep deviceForPort and storeDeviceForPort as thin wrappers in the header. I'd rather not, because that keeps the per-topic API alive next to the unified one. In this test file I'll add a local storeDeviceForPort helper that calls storeSettings(portMapChange({{port, device}})). That keeps the test bodies readable without putting the wrapper back into production code.

For the row names I'll put a RowName functor in table_rows.h that returns row.param.name. The per-file PrintTo overloads then go too, since they only printed the name. What gtest prints for a failing parameter may change, so the row names need a look in the output once this builds. The write-fault test combines WriteFault and Store into a tuple, so whatever prints those rows has to behave well there as well.

The behaviour pinned by the tests must stay the same. A port with no [Ports] entry falls back to the ttyS default, as in COM1 giving /dev/ttyS0. Storing an empty device removes the line, and COM1 then reads back as /dev/ttyS0. Unrelated keys such as CardType=80 survive a port store, and so does another port's entry. A damaged file with a truncated section header and NUL/0xff bytes still gets stored into, and the COM1 entry that could be read is kept. These assertions stay as they are and only switch to storedComDevice. That is the point: the same expectations now run against the new path.

Other places have to move with this. The settings-store tests switch to readUserSettings().link and to storeSettings with explicit std::nullopt for the pieces they leave alone. The failure status is now compared with SettingsFailure::Status::AccessError rather than the QSettings enum. The zoom tests switch to zoomChange, and the upload dialog test drops port_map.h. Any other caller of the old headers probably needs the same update before those headers can go.